The sub-record merge tests do not check the top of each enum-triple field's range. Nothing shows that the second value is accepted at its highest, or that a value one past the limit is dropped for all three fields at once. An off-by-one in any bound could go unnoticed.

The current test feeds `mergeEnumTriple` a few inputs. It confirms that `{0x7, 3, 4, 2}` drops bits 0x6 and that an unmasked second value is ignored. It ends with mask 0x5 and values 3, 0, 1. From that, first tops out at 3 and third at 1. But second is never accepted at any non-zero value, so a bound written with < instead of <= for it would pass. I add a merge of `{0x2, 0, 3, 0}` that expects no dropped bits, so second's highest value, 3, has to be taken under its own mask bit. Then I merge `{0x7, 4, 4, 2}` and expect all of 0x7 dropped, since each field is exactly one past its limit.

The final tuple check should read 0x7, 3, 3, 1. That pins down two things. The stored values stay as they were when a newer value is dropped. And the mask still shows every field as set. These are test-only additions. I do not expect the merge code itself to change, but if a check fails, that points to the bound that needs a look.